The player presets command mishandles names that begin with "~". If `--from` or `--to` starts with "~", or a package or preset file inside the source does, the name can resolve to a home folder instead of the current folder or the target. Presets can then be read from, or written to, somewhere unexpected. Every such name should be treated as plain text: command-line paths relative to the current folder, and copied packages and files inside the target folder.

Today `parse` resolves `--from` and `--to` with `cwd.getChildFile`, and `run` builds each target with `to.getChildFile (package.getFileName())` and `targetPackage.getChildFile (file.getFileName())`. As far as I know, `juce::File::getChildFile` treats a relative path that starts with "~" as absolute and expands it to a home folder. So `--to ~out`, a package folder called "~x", or a preset file called "~root.pge" can all end up outside the folder the user meant.

Command-line paths should go through the shared `ToolArguments::fileArgument`, which the other tools now use too. It keeps a leading "/" as absolute and otherwise appends the text to the current folder as plain text. For names listed from disk I use `SafePaths::childOf`. I expect it to return an empty `juce::File` when a name cannot stand as a single child of the parent, though how it treats "." or ".." still needs a check. That empty result has to be caught: for a package, it joins the existing "cannot make" failure; for a file, it gets its own "cannot name … in …" failure, so nothing is ever written to an unintended place. Prefixing names with "./" before `getChildFile` might also work, but it is fragile and would not match the other tools.

A test should run the command from a work folder with `--to ~out`, a package named "~x", and a preset file starting with "~". It should check that everything lands below the literal "~out" under the work folder, and that nothing is created elsewhere.